Making the kept sum tables on a large shop, about four million sale lines, uses far more memory than the sort alone needs. A grouping over the sales takes roughly 200 MB extra. Memory use while building these tables should stay close to what the sort itself needs, without getting slower.

Today Db::openWith closes any earlier connection, sets up file rights for a new database and opens it. It never touches the engine's memory-mapping settings. When a large GROUP BY spills its sort to temporary files, the engine maps each file into memory whole to merge it. That is where the extra memory comes from. The encrypted database itself is never mapped, so the mapping only matters for these sort files. Reading them in pages is about as fast. A per-connection PRAGMA mmap_size looks like the natural fix. But it is unclear whether it also governs the sort's temporary files, so I would rather go through the library-wide setting.

The catch is that sqlite3_config with SQLITE_CONFIG_MMAP_SIZE and both limits at zero only takes effect before the library's first connection. I will call it once, from a static initializer at the top of openWith, so every open path goes through it before the engine opens anything. A failed return is ignored: the only cost is the old memory use. Peak memory is probably best checked in the benchmark child that opens a file without kept tables. Its measure needs to be the process's own peak, not an inherited one.